Three places each set up a hosted network, a lossy relay in front of it and a joining network, line for line: the link test, the net-match test and the bandwidth measuring tool. The net-match test and the bandwidth tool each also keep their own near-identical "one machine" player that frames the net, starts a match on BEGAN and lets a computer opponent play. When one copy changes, the others drift. The setup and the player should live in one shared place that all three use. Each test and the tool should keep its own relay settings, speed and opponent strength.

Today the link test builds host.net with port 0, calls Init and Host, builds a LossyRelay on GetHostPort, then builds joiner.net on the relay's port, calls Init and joins 127.0.0.1. The net-match test and the bandwidth tool repeat that sequence. Those two also each define a Player struct that differ in small ways. The test version scales time by speed and stretches snapshotPeriod by it, and uses STRENGTH_EASY. The tool's version runs in real time with STRENGTH_HARD.

I'll move the player into a shared support header, as NetPlayer with speed and strength fields. I'll add a helper, HostAndJoin, that takes pointers to the two nets' unique_ptr slots plus the relay settings, brings both up, and returns the relay. It returns a unique_ptr rather than a value because the relay is probably not movable, and the joiner needs its port before the helper returns. So the callers switch from relay.Cut(), Dropped() and the byte counters to arrow access. This file only needs the new include and the helper. Its own fixture players stay as they are, since they only need net. The other two set speed or strength before calling the helper, so their behaviour stays the same.

The check that relay->Port() is not 0 stays in each test and runs after the helper. If the relay fails to bind, the test fails there instead of waiting on Until. The tests to run are the existing ones: connection, the attack counts, PEER_GONE winners after Cut, and Dropped staying above zero. They should pass unchanged after the refactor.